The discovery-answer tests bind the service's fixed discovery and answer ports (22772 and 22774). Any other test, or anything else on the machine, that uses those ports at the same time can collide with them. The service's broadcast tests should run on ports taken from the system, with the probe sent to whatever port the answerer actually opened and the answers sent to whatever port the test listens on. The tests should then be independent of fixed port numbers and able to run side by side. The answer-on-its-own-network and rate-limit behaviour must stay covered.

Today this test file hard-codes kProbePort and kAnswerPort. It opens ktSocket_Answer_Broadcast on the probe port, binds a socket on each namespace interface ("za1", "zb1") to the answer port, and broadcasts probes to the probe port. The tests run inside a network namespace, which isolates them from the host. Even so, they depend on those two numbers. That ties them to the service's production defaults, and that tie is what I want to remove now that the endpoints can be configured.

The other pieces are in place or arriving alongside. AdminEndpointSettings gains answerPort (and a FromEnvironment that reads overrides), plus an answerDiscovery flag. That flag takes over the role "discoveryPort != 0" used to play as the on/off switch, so a discovery port of 0 can now mean "any free port". AdminEndpoints::OpenAnswerer copies settings.answerPort into answerer->m_nAnswerPort. It also logs the opened port through answerer->Port(), so the answerer reports what it really bound. The admin-window and e2e tests already read their ports from service->environment. This file should follow the same direction and not keep its own constants.

My plan is to open the answerer with port 0 and read back answerer.Port() for every Probe call. To support that, Probe takes the target port as a parameter instead of using the constant. On the receiving side I bind the "za1" socket to port 0 and learn its port with a small PortOf helper built on getsockname. I then bind the "zb1" socket to that same port, because a single answer port has to reach both interfaces. Both sockets are bound to a device, so sharing the number should be fine. DeviceSocket's comment should say that 0 means any free port. For the direct ktSocket_Answer_Broadcast tests I set answerer.m_nAnswerPort to the learned port. I assign the member directly rather than add another Open parameter, because that is how AdminEndpoints wires it too.

Order matters in the AdminEndpoints test. The answer port has to be known before endpoints.Open, since it goes into settings.answerPort. So the two device sockets move ahead of Open, and settings.discoveryPort becomes 0. The probe then goes to endpoints.Answerer()->Port(), after the ASSERT_NE that it is not null. The ordering argument in that test still holds: a probe on "zb1" must go unanswered while one on "za1" is answered, because of the 10.77.1.1 bind address.

There are edge cases. If getsockname fails, PortOf returns 0 from the zeroed address, so I wrap it in EXPECT_EQ to make the failure show. Binding "zb1" to "za1"'s ephemeral port could in principle fail if something else holds that number on the second device. That is unlikely inside a fresh namespace, and DeviceSocket's own checks would report it. The rate-limit test uses only "za1", so it needs just the one socket and the answer port assignment.

The tests should keep pinning the same behaviour as before. Every probe, four bytes or one, is answered with GetLocalHostName on the interface it arrived on. No more than the rate limit's answers go out per second on the manual clock. With an internal bind address, only that interface's probes get answers. None of this may depend on fixed ports, and the answerer must honour the configured answer port rather than its built-in default.